The control classes carry members that nothing in the program calls. These are selected-text reading on edits, item deletion on combo boxes, range changes on up-downs and track bars after construction, and caption changes on check boxes. The tests pin these members down, which keeps behaviour alive that has no user. I want the control layer trimmed to what the tool actually drives, with ranges fixed when the control is built. The tests should still cover the behaviour that remains: selections are cut to the text, a refused range leaves 0..100, and a disabled up-down ignores clicks.

This test file reaches three of the members I am dropping. SelectionIsCutToTheText checks TEdit::SelText after SetSelection. ComboBox.DeletingItemsKeepsOrClearsTheSelection is a whole table test of TComboBox::DeleteItem. UpDown.RefusedSettings uses TUpDown::SetRange both to show that a reversed range is refused and to show that a later range pulls the position in quietly. Once those members are gone, the file no longer compiles. Each test has to be rewritten around what stays, or deleted if nothing it checks survives.

For the selection test, the behaviour worth keeping is the clamping in SetSelection, not the substring. So I compare SelStart and SelLength as a pair. On "abc", SetSelection(2, 10) must give (2, 1), and SetSelection(-4, 2) must give (0, 2). The existing checks for (9, 1) already use SelStart and SelLength directly. I could keep SelText around as a test-only convenience, but holding production code alive only for assertions is exactly what I am removing. The DeleteItem test goes entirely, because no behaviour of it remains.

The up-down test is the subtle one. Without SetRange, the only place a range can be refused is the constructor. There the range is now taken only when min <= max, and the header is to say that 0..100 stays otherwise. So I construct it with min 5, max 1 and position 140. Then Min, Max and Position must read (0, 100, 100), compared as a tuple. That shows both that the reversed range is ignored and that the position is clamped against the default range, not the rejected one. SetIncrement(0) still has to leave the increment at 1. The "brought into range quietly" step has no equivalent any more and goes.

For the disabled case, I switch from ClickUp to ClickDown. At position 100, an up click would do nothing even when enabled, so it would prove nothing about disabling. A down click would move the position if the control were enabled. ClickDown returning false with the position still at 100 therefore really pins the SetEnabled(false) check. I add the tuple header for std::tuple; std::pair already comes through utility. The track bar's constructor changes the same way, but its existing test doesn't touch SetRange, so it probably needs no edit here, though I should confirm that.